A missing agent.ini still ends the agent process directly with status 8. That makes the failure testable only in a forked death test and leaves the error message unchecked. Fatal startup errors should instead unwind to the agent's entry point, which returns the status. The settings test should then check the status and the logged line in-process.

Today the settings test wraps getIniSettings in EXPECT_EXIT and only asserts exit code 8 with an empty pattern. Inside the forked child it opens osError onto a temp file, so nothing about the logged text is checked. The reason is that getIniSettings, like ErrorHandler and the socket setup, ends the process on the spot. Now agentMain catches FatalError around startup and returns its exitStatus(), so a missing file can throw a FatalError carrying 8 rather than exiting. Probably getIniSettings itself still has to be switched to throw; I need to check that.

With that in place, the test no longer needs a death test. I create the TempDir, capture osError with LogCapture, and call getIniSettings on a path that does not exist. Returning normally is a failure (ADD_FAILURE). Catching FatalError pins the status at 8. The captured text must contain "agentmain: agent.ini file not found.\n", showing the line is still written where the error happens. The test includes base/fatalerror.h, and the logcapture include moves to support/logcapture.h to match the other tests.